The test support helpers can only write a sine tone into a sound file. SoundIn now reads its file on a streaming thread, and its seeks, rewinds and loop restarts move off the audio thread. Checking that playback is still correct needs test files whose every sample is known exactly, so that a test can tell which frame it is hearing after a seek or a loop. A sine makes that hard. Tests need a way to write a file of chosen interleaved 16-bit samples in any format libsndfile supports.

Today `WriteTone` fills an `SF_INFO` with rate, channels and format itself, opens the file with `sf_open` in write mode, generates a sine as doubles and writes them with `sf_writef_double`. It returns false if the open fails or fewer frames are written than asked for. A second writer that takes caller-supplied samples would need the same `SF_INFO` setup and open. Rather than copy that block, I'll move it into a small shared function that returns the `SNDFILE*`, or null, and have both writers call it. Their close-and-compare ending stays the same.

The new writer takes a `std::vector<std::int16_t>` and writes it with `sf_writef_short`, not through doubles. With PCM_16 WAV or lossless FLAC, the values then come back unchanged, with no scaling or rounding in between, so a test can match output to a frame index exactly. Ogg Vorbis is lossy, so exact comparison won't hold there; tests using Vorbis still need tolerance-based checks. The frame count is the sample count divided by channels. A vector whose length is not a multiple of the channel count drops its trailing partial frame rather than failing, which I accept for a test helper. `std::int16_t` needs `<cstdint>`.

A test using this should write a ramp or other distinct pattern and read it back through SoundIn. It should check that the frames heard after a seek, rewind or loop restart are the ones expected at that position. It should also check that the first frames after a loop restart match the start of the file.